On Linux, the dialog that appears after building a show lists the idle programs the user could hand the show's line to, and leaves the setup to them. The dialog should let them make the show their idle saver from there, with no hand editing.

Today ShowSaverUses lays out one row per entry in uses.Uses under the heading, advancing y by rowH for each row, and then places a Close button at y + 4. On Linux the heading asks the user to give the show's line to one of the listed programs, so the dialog only informs. To offer a direct action, the dialog needs to know which show it is about. TShowUses only carries Heading and Uses, so I am adding a Show field and filling it in ShowUsesFor for both Linux and Windows, with the scr path in each case.

I will keep the new row's widget code in its own helper, AddUseAsSaver, in a separate unit. It takes the box, the current y, the show and the result of FindIdleProgram, and it returns the new y so that Close still lands below it. I gate it on kThisSystem being Linux, because Windows installs from the file itself. Two cases still need checking: how the helper behaves when no idle program is found, and an empty Show. A test should pin down that ShowUsesFor sets Show to scr on both systems, with or without setup.